Every output writer (symbols, Verilog, mem, ihx, mif, coe, hex, bin, ram, prg, vhdl) repeats the same open, check, finish and return boilerplate. Each writer should keep only the code that produces its own contents. Output behaviour and return values must not change.

Today write_symbols, like every other writer, calls open_output with a mode and a created flag. If the stream is null it returns created early. Otherwise it writes its contents, calls finish_output, and returns created. write_ram already takes the inverted form, finishing only when the stream is non-null, and the others are copies of the long form. That copying is the problem: any change to the frame has to be made a dozen times. My fix is one write_output(path, mode, text) that runs the frame. Each writer becomes a static text function plus a one-line wrapper. The callback takes the path because verilog_text uses it for the module name. The others ignore it.

The mode has to go through per writer, "wb" for bin and ram and "w" for the rest. write_ram gets an empty text function. The symbol writer's static order array stays inside symbol_text. A test should check, for each format, that the output bytes and the returned created value are the same as before, including when open_output fails.